A load of a table with memo fields does not bring the memo text. Only version 3 tables are accepted for a load, and a memo field arrives as the block number it holds, not as the text stored in the companion .dbt or .fpt file. We want a load to read memos from the memo file and put them into the server as BLOBs. It should cover dBASE III and dBASE IV .dbt files, FoxPro .fpt files and Visual FoxPro tables. Until the tests, fuzzer seeds and benchmark can build such tables and memo files in memory, none of this can be checked.

The helper header builds dBASE III tables only. FieldDef has a name, type, width and decimals. Descriptor writes those four into the 32-byte descriptor. TableBuilder and MakeField take the same four. Nothing here produces a memo file, and MakeField leaves the DbfField's version at whatever default it has. The reader now opens load tables of every version laid out as version 3 is, and reads memos through a memo reader that takes a format and a version. So the tests need inputs of the same shapes.

First, the descriptors. Visual FoxPro keeps field flags in the descriptor, and the reader has a kFieldFlags offset. I add a flags byte to FieldDef, defaulting to 0, and Descriptor writes it there. Field and MakeField take it as a trailing defaulted argument, so existing callers do not change. MakeField also gets a version argument that defaults to kVersionDbase3 and sets f.version. Column typing probably depends on the version, for example whether a memo field holds binary or text, which would decide between octets and WIN1251. A field made for a test should say which table it came from. I also add kVisualFoxProBacklink, the 263 bytes between the descriptors and the records, so a test can lay out a VFP table by hand.

Second, pointers. A memo field holds a block number either as text, right-aligned in 10 characters, or, in a 4-byte field, as a little-endian integer. MemoPointer takes the block and a width. For width 4 it writes PutU32. Otherwise it left-pads the decimal digits with spaces to the width, and if the digits are longer it does not pad at all. That keeps an overlong number possible for damage tests.

Third, a MemoBuilder rather than a flag on TableBuilder. The memo file is a separate input with its own header and blocks, and the reader's MemoFiles takes it as its own InputFile. The builder takes a MemoFormat, a block size (default kDbtBlockSize) and a dbase4 switch. For FPT the header is kFptHeaderSize bytes, with the block size big-endian at kFptBlockSizeAt. For a .dbt the header is one block; dBASE IV puts a 16-bit little-endian block size at kDbtBlockSizeAt. Add writes each memo starting at a fresh block and returns that block number, computed as bytes_.size() / block_size_. An FPT memo gets an 8-byte header of type and length, both big-endian. A dBASE IV memo gets kDbt4BlockMark and a little-endian length that counts the kDbt4BlockHeader too. A dBASE III memo ends with two kMemoEnd bytes. After each memo I pad up to the next block boundary. Build writes the next free block into the first four bytes: big-endian for FPT, little-endian for .dbt.

Edge cases to watch. An empty memo still takes a block, and in dBASE III that block holds just the two terminators. A memo longer than one block spans several, and the next Add starts after them. The FPT block size must fit in the 16-bit field the constructor writes. The fpt_type parameter lets a test store a non-text memo.

Tests should pin down several things. Text and binary pointers lead to the same memo. A blank pointer gives NULL. A block past the end, or a missing terminator, gives a damaged memo. Memos that span blocks come back whole. Text memos are translated from 866 and binary ones are copied unchanged. The pieces file splits a memo longer than kMemoPieceBytes into several pieces, in record order.